The LMS adaptive filter panel has no way to set the output gain. The other real-time tools let you edit "ｹﾞｲﾝ(dB)" within -20 to 20 and lock it with "固定". The LMS panel should offer the same gain row, and its value should be kept in the document's shared real-time panel settings when the tool closes. Users then get one consistent gain across the tools.

Right now the LMS tool class has no gain state at all. Its constructor takes the taps, cut frequencies and window from the document. Close() writes m_s, the taps, the shape and the cuts back. Nothing touches doc.m_RtPanel, so the LMS panel can't show or keep the gain that the other real-time tools share. The tool plays its output without an output stage, so I only need to edit and store the gain here, not apply it to the audio.

I'll give the tool m_nGainDb and m_bGainFixed, both seeded in the constructor from doc.m_RtPanel.gainDb and gainFixed, and write both back in Close(). SetGain clamps to rtpanel::kMinGainDb and kMaxGainDb, so repeated spin clicks stop at the ±20 edges. SetGainFixed only stores the flag. GainDb() and GainFixed() let the dialog fill its spin row and its 固定 checkbox. The dialog needs that spin row, wired to SetGain(GainDb() + d) with a refresh. The test should click gainUp twice, check that the field reads 2, and after stop check that Doc().m_RtPanel.gainDb is 2.